Saving the mimeapps list rewrites every line break in the file once any line in it ends with "\r\n". A file that mixes "\n" and "\r\n" comes back with all its lines changed, even though only one entry was touched. Lines we do not edit should keep their own ending. Edited lines should keep theirs too. Lines we add should follow the file's "\r\n" style. That keeps our edits small and predictable in files users maintain by hand.

Right now Parse strips a trailing "\r" from each line and sets crlf_ as soon as one line has it. Text() then joins every line with a single break, "\r\n" when crlf_ is set. So "# a\n" and "# b\n" in a mostly-CRLF file come back as "\r\n". I'd rather not track a per-line flag next to lines_. Instead I keep each line exactly as read, minus only the "\n", so the "\r" stays on the line. Text() then only appends '\n'. For this to work, Trim also drops a trailing "\r", so key and value parsing sees the same text as before.

Anywhere a line is written also has to change. When SetDefault replaces a key line, it puts back that line's own "\r" through a LineEnd(index) helper. New lines take NewLineEnd(), which is "\r" only when crlf_ is set. If the last line had no break before new lines go after it, it first gets the file's ending and finalBreak_ becomes true. The new-section path, which adds the blank line and the header, and the rewrite in RemoveDefault probably need the same treatment, and I still need to check them.

The test should parse a mixed file and update an existing "\r\n" key. It should add a new key that comes out with "\r\n", check that "# a\n" and "# b\n" stay untouched, and check that removal keeps the edited line's "\r\n".